The gain path in processGains is slower than it needs to be. Each frame's held minimum is fed straight into the two moving averages and the release filter inside the hold ring's per-frame callback. That competes for registers with the hold's own per-frame picks. The output must stay bit-identical, including how NaN is handled, and the gain stage should run faster.

Today processGains calls w.holdRing.pushBlock with a lambda captured by reference. For each frame, that lambda runs smoother.step and then release.step on the held minimum and stores the result back into g. The smoother and release state are loaded into registers up front so the averages and the release filter can overlap. The hold's picks, though, share that same loop body. They carry nothing from frame to frame except the group's head and running minimum, yet they crowd the registers the filters need. I split the work into two passes. First pushBlock writes the held minima into g in place, with a lambda that captures only g. Then a plain loop loads each frame, runs it through the smoother and the release filter, and stores it back. Only after the first pass do I take the smootherStages and releaseStage snapshots, and keep writes them back as before.

Writing in place is correct only if pushBlock reads frame i before next stores frame i. The ring loads value before it calls next, so that probably holds, but I should confirm it. Alongside this, the ring's inner loop gets lighter: the leading pick is hoisted, the k+j==0 branch is dropped, and the tail pick skips the NaN test. A test should compare the output against the fused version bit for bit. It should cover NaN gains, runs that cross group boundaries, and block counts that are not multiples of the group length.